A send to head office always goes through every batch on the order page, even when only some of them need to go. Once head office has answered some batches and they have not changed since, the clerk should be able to send just the rest, with one question first. When a send covers only chosen batches, the others must be passed over without a word. If the line is lost part way, the list of batches that were not sent should name only the chosen ones. Otherwise the clerk is told about batches that were never meant to go.

Right now the send loop in cmdSend walks every batch column from order::col::FirstBatch on. Each batch with a positive total gets a message that names the file and gives the outcome. When the connection cannot be made again, batchesFrom collects every column from the current one on with a positive total into the "以下批次未傳送:" message. Nothing in OrderSendInput says which batches are wanted, so the window cannot ask for fewer. I am giving the input a list of batches, where an empty list means all of them. That keeps every existing caller unchanged. Both the loop and batchesFrom have to honour it. If I filtered only in the loop, a lost line would still name unchosen batches in the not-sent list. batchesFrom therefore takes the whole input rather than just the grid.

The window decides which batches to send, and the exchange code only obeys. The rule about answered and unchanged batches belongs to the send status, and it needs the clerk's choice. The exchange should not re-read that status. An unchosen batch is skipped before the check for an empty total, so the clerk hears nothing about it, not even that it has nothing to send.

In this file the test should pin down the exchange behaviour directly. I use three batches that all have quantities and choose batches 1 and 3. When head office answers, the clerk sees exactly two "批次訂單:" messages, for -1 and -3, and the capture holds the order lines for -1 and -3 but none for -2. With a hangup fault on UPDPOD, batch 1 fails with "連線中斷". The not-sent message must then list only the 240305S001-3 file, and the capture must hold -1 and nothing else. Batch 2 must be absent from both the messages and the capture, since a stray batch could show up in either.